The general (non-pointwise) convolution path is slow. For every channel, kernel row and kernel column it reloads and rewrites whole output rows, so the output plane goes through memory once per filter tap. Only unit horizontal stride uses vector instructions; stride 2, common in downsampling layers, falls back to one float at a time. I want this path to run substantially faster for ordinary shapes, including stride 2, while producing bit-identical results: the same accumulation order per output element, with each product and sum rounded separately. Padding, dilation, groups and bias must behave exactly as they do now.

Today `general` builds a per-kernel-column table of which output columns are valid and where each one starts reading the input. It then loops over item, filter, input channel, kernel row and kernel column. For each tap it walks every valid output row and calls `multiply_add_row`, which does `out = x * w + out` across a run of columns. That inner operation is cheap, but it loads and stores the output row for each of the Cg × kH × kW taps, so the work is bound by traffic to the output plane. The four-lane vector form is used only when stride is 1. Any other stride takes the scalar tail for the whole row.

The fix is to invert the loops so that each output row is finished in one pass. For a given item, filter and output row `oh`, I first collect the kernel rows whose input row `oh*sh + kh*dh - pt` falls inside `[0, h)`, along with those input rows. Then I keep a block of output columns in registers while visiting every tap in the order channel, kernel row, kernel column, and store the block once at the end. Each output element still accumulates taps in the same ci, kh, kw order as before. The rounding also stays the same: the engine is built without FP contraction, so `x * w + acc` remains a separately rounded product and sum. That is what keeps the results bit-identical, and it is why I am not reordering taps or using a wider tree reduction, even though those would be faster.

Columns split into two kinds. Inner columns are the intersection over all kernel columns of the table's valid ranges, and every tap is in bounds for them, so no per-tap checks are needed. I run them in blocks of 32 columns (eight vectors), then in blocks of 4. The columns before the intersection and after it, up to `ow`, go through a scalar per-column routine that skips taps whose kernel column is out of range for that column. If the ranges don't overlap, `inner_end` could fall below `inner_first`. I clamp it so the unsigned `inner_end - column` never wraps, and every column then takes the scalar route.

For input gathering, I specialize on stride through a template and choose the row function once per call. Stride 1 is a plain unaligned load. Stride 2 needs elements at offsets 0, 2, 4 and 6. Two loads at `at` and `at + 4` would run past the last value needed, so the second load starts at `at + 3`, and a shuffle picks lanes 0 and 2 from the first load and 1 and 3 from the second. No read goes past `at + 6`, which matters at the end of the input buffer. Any other stride builds the vector element by element.

Degenerate shapes need care. When Cg × kH × kW is zero there are no taps, and the output should stay as just the bias, so I skip the filter after `fill_bias`. When no kernel row falls inside the input for some `oh`, that row also stays at bias. The kernel-row vectors are reserved once and reused, so the row loop makes no allocation.

Tests should compare outputs bit for bit against a straightforward scalar reference that uses the same tap order. They should cover strides 1, 2 and 3. They need padding wide enough that some or all columns are border columns, including the case where the inner range is empty. Dilation, groups, kernels taller than the padded input, output widths that are not multiples of 4 or 32, and inputs whose last row ends exactly at the buffer end all need to be exercised, the last one for the stride-2 load.